Help dialogs built from templates can be too large for the screen once the window manager adds its frame. When the dialog has no sizing frame, the toolkit ignores any attempt to shrink it after it is shown, so part of the dialog stays off the work area. Such dialogs need to shrink to fit the screen.

The GTK helpers in this file already handle top-level windows: they set the dialog extra style for close requests, and they provide OnScreenWatch, which calls back once the window is mapped. CHelpDlg now fits itself to the work area before showing. It fits again from an OnScreenWatch callback, because only then is the frame's size known. The trouble is that a window created without wxRESIZE_BORDER is non-resizable in GTK. The later FitOnWorkArea then has no effect. I'll add a helper that ORs wxRESIZE_BORDER into the wx style and calls gtk_window_set_resizable on the native handle.

Changing the wx style flag alone may not reach the live GTK window, so I set it on the widget directly. I also guard against a null handle. The dialog should call the helper only when the mapped size is larger than the work area in either direction, so dialogs that already fit keep their fixed size. A test should pin down that a dialog taller than the work area ends up within it after mapping, and that a dialog that fits stays non-resizable.